The playthrough fighter keeps fighting after a blob's touch has taken the hero's weapon. The hero then swings empty-handed until the time limit runs out, and the run fails with a vague message. The fight should stop as soon as the starting weapon is lost and tell the caller, so the route can fetch another sword and carry on.

Today PlaythroughFighter::Fight loops until the foe falls or the seconds run out. It returns a FightReport with frames, hearts lost and fallbacks, and it cannot say that the hero lost its weapon. A blob that takes the sword leaves the hero striking with nothing in hand, so the fight can only end in a failure. The hike route's own Fight duplicates the approach-and-strike logic so it can rearm mid-fight. I want it to delegate to the shared fighter and loop a few times, rearming between rounds. For that the fighter has to end early and report why, so I'm adding a disarmed flag to FightReport.

Fight records whether the hero held something at the start. It reports disarmed only if it was armed then and later holds nothing. A hero who starts unarmed must not trip the check on its first frame. When it stops, the report keeps the frames played, and movement is released just as when the foe falls. The header comment has to say that the fight can also end this way. A test should pin that a blob's touch ends the fight with disarmed set, and that an unarmed start still runs to the foe's fall or to the time limit.